The seismology commands of the command-line tool lack a few things. `locate` prints its confidence ellipse as bare numbers with unclear units, and prints them even when the method produced no ellipse. There is no way to get network mb/Ms magnitudes from a set of station values. `polarization` gives no clear back-azimuth answer, and it prints numbers even for data with no defined direction. I want three things. The ellipse should be reported in km with its azimuth, or as null when it does not exist. There should be a `magnitude network FILE` command. And `polarization --zne` should report back-azimuth, emergence, rectilinearity and planarity, and fail on degenerate input.

Today `RunLocate` writes the ellipse as an object with "major", "minor" and "direction" taken straight from `r.ellipse`. The names do not give units, and "direction" does not say what it is measured from. Worse, the object is written even when the location method produced no ellipse, so a script cannot tell a real ellipse from leftover values. `ConfidenceEllipse` has a `valid()` check, so I'll put the conversion in a small helper. It returns null when the ellipse is not valid, and otherwise "majorKm", "minorKm" and "azimuth", with a comment saying the azimuth is degrees clockwise from north. Renaming the keys breaks any consumer that reads the old names. I accept that, because the old output was ambiguous, but tests and any scripts that read `locate` output need to be updated.

For network magnitudes, the library already has `NetworkMagnitudes(phases, event)`. It fills `eventMb`/`eventMbUnc` and `eventMs`/`eventMsUnc` on a `CurrentEvent` from a `NUVPhases` list. I'd rather feed that routine than compute means in the CLI, so the command and the workstation cannot drift apart. The input is a JSON array of objects with optional "mb" and "ms". A missing or null value becomes -1, meaning no value, and a non-number is a `CliError` naming the file. One subtlety is the station/channel/type identity of records. If every record sat on the same station, the list would probably treat them as repeats of one triple. So I give each record its own station index, taken from `phases.Count()` before adding it.

The routine gives no signal when nothing contributed. I count the values above 0 myself and return null for the magnitude and its uncertainty when the count is zero, along with "mbCount" and "msCount". That way a zero mean is never mistaken for a magnitude. The "network" subcommand is caught before the existing option parsing in `RunMagnitude`, compared case-insensitively. It requires exactly one FILE, otherwise it gives its own usage error, and the command's help string gains the alternative form.

Polarization currently prints "azimuthNE", "azimuthZNE", "emergence" and so on for any input with at least two samples. When the motion lies along a single line, or there is no motion at all, the covariance is singular. `Polarization` then comes back with rectilinearity, planarity and emergence all zero, and the azimuth means nothing. I'll treat that all-zero triple as singular. I'm adding a `--zne` flag rather than changing the default output, so existing callers keep the old keys. With the flag, a singular result is the same "Ошибка данных" error the command already uses for bad data. A regular result returns "backAzimuth" from `azimuthZNE`, plus emergence, rectilinearity and planarity. The sign fix for the eigenvector in the azimuth computation belongs to the polarization code itself, so this command just reports its value.

Edge cases to watch. The all-zero test is a heuristic, so a genuinely zero-emergence, zero-planarity, zero-rectilinearity real signal would be rejected; in practice that pattern only comes from degenerate covariance. For magnitudes, a value of exactly 0 is not counted, which matches the "above 0" rule. A top-level JSON value that is not an array, or an element that is not an object, is an error, not a silent skip.

Tests should pin several things. `locate` should give null for the ellipse when there is none, and the new key names when there is one. For `magnitude network`, a file with mb only should give null "ms" and a zero "msCount", the mean and count should be correct for a small set, and a string magnitude should give the error. For `polarization --zne`, collinear input should fail with "Ошибка данных", and a known particle motion should give a back-azimuth in [0, 360). The shared nuvcli runner makes these straightforward to write as CLI tests.